Analysing a large script file is slow and holds a lot of memory. The classifier only accepts an owned string, so every complete statement has to be copied into its own allocation before it can be catalogued. The analysis should be able to catalogue statements straight from the text it reads, without building a string for each one.

Right now ClassifyStatement and CatalogueStatement take a const std::string&. Every caller therefore needs an owned string. The analysis driver probably builds one per statement, holds it in Statements, and then recycles its memory through the spare pool to avoid fresh page faults. That is the machinery I want to remove: the multimap spare_, TakeSpare, KeepSpare and DropStatementsBeforeLast. Once the split code catalogues a statement as soon as it completes, it can point into the mapped view and pass the body along as a view. So both entry points should take std::string_view. The body of ClassifyStatement still needs a check for any place that relies on the string owning its bytes or on null termination. Nothing is visible, since StripConcatPrefix already works on views.

An owned string still converts implicitly, so CompleteStatement's rvalue path keeps working unchanged, though the header's declarations have to change to match. One edge case is statements containing carriage returns: those still need a flattened copy before classifying. A test should confirm that cataloguing from views of a file gives the same catalogue as classifying the whole text. It should cover statements split across views and a statement that cannot be placed.